In the test where the FOV overlay turns the camera by 90 and the guider by 180 degrees, the swapped width and height of the turned rectangle are checked by two separate assertions. They should be one assertion, so that a wrong turn is reported as a single failure showing both dimensions next to each other.

In TheElementsSpanTheirAngularSizesAndTurn, after drawFovOverlay runs with cameraRotation 90 and guiderRotation 180, the test makes two EXPECT_EQ checks. One compares width(polyline(2)) with height(camera). The other compares height(polyline(2)) with width(camera). Both check the same property: a quarter turn swaps the two sides. When only one of them fails, the report shows half the picture. I want to compare the pair as a pair. I'll use std::tuple{width, height} against std::tuple{height(camera), width(camera)}. A failure then prints both sides together.

Each tuple needs its own parentheses. The braces hold commas, and without the parentheses the EXPECT_EQ macro would split the arguments at those commas. The same style is being used in other test files too. This file probably needs <tuple> included, unless it already comes in through another header, and I still need to check that. The turned polyline(3) check with its tolerance of 2 stays as it is, because it is a near comparison and not an equality.